A device that never falls silent keeps a help-listing request waiting indefinitely, and the connection hangs with it. Reading replies byte by byte from the serial port is also slow. And a caller that takes over the bus lock can end up sharing the port and the exchange buffer with another exchange. Listings should be capped, reads should be faster, and the port and buffer should only ever have one user at a time.

Today CDeviceSession guards the port and m_buffer only with the CBusMutex. The lock holder in the new session code calls Lock with a timeout and then carries on whatever Lock reports. So when the timeout lapses, or a caller has taken the bus lock over, two exchanges can write to m_buffer and drive m_port at the same time. I'm adding a std::mutex, m_exchange, that is held for the whole use of the port and buffer. The bus lock stays as it is for coordinating with other parties. The in-process mutex is what keeps m_buffer private. Collecting the help listing has no upper bound, so a chattering device never lets it finish. I'm adding kMaxListing at 256 KiB to cap it.

For reading, I'll have nextByte take bytes from a 256-byte ReadAhead, refilled from bytesWaiting. That avoids one read call per byte. Simulated ports still read one byte at a time, because nextByte checks isSimulated before it asks bytesWaiting. Exposing simulatedReply makes it testable. Tests should check a listing that stops at the cap, that concurrent Transact calls get replies that are not mixed together, and that the read-ahead gives the same bytes in the same order.